The front-end's product page can only name an install target, such as VST3 or Support, and cannot show the real folder where it goes on this computer. The library state it receives should also carry those folders: one per target, and one per application-folder base.

Today serialize_library_state writes platform, installed, downloads, prefs, detected and settings, and then closes the object. Nothing tells the page where files actually land. The snapshot is getting an install_folders member that holds two maps: targets keyed by InstallTarget, and app_dir_bases keyed by AppDirBase. I need to emit it as a nested "install_folders" object with "targets" and "app_dir_bases" sub-objects. Both maps are written the same way, with the key's json::spelling as the member name and the folder as a string. So I'll write one small templated helper in an anonymous namespace rather than two near-identical loops or a full Codec specialization. Folders that aren't UTF-8 are already dropped when the snapshot is built, so the writer just emits strings. Quotes in the text should be escaped by w.string.

The serialized order follows the std::map order of the enum keys, not their names. That is why VST3 comes before Support in the expected output. The payload tests need updating: the empty snapshot should now end with empty targets and app_dir_bases objects. A full snapshot should check the spellings, the escaping of quotes, and that ordering. The command test can match only the prefix, because the real folders depend on the machine.